The expected-values table in the FrameSequence test opens with a long comment that recounts each time the hashes were recorded again and why. It reads like a change log, and it buries the one fact a reader needs: why the two short-run entries exist and which frame counts they stop at. I want the comments cut down to what the table checks now. The recorded values themselves should stay exactly as they are.

Right now the Expected table in TakesTheSameDrawsAtTheSameFramesAndDrawsTheSamePixels has a short note on how the three full-length entries were chosen. Below that note sits a long paragraph of history: the fish kept in the water, the flake placed on its drop frame, the pickers using the frame's own projection, the swimming rules first acting on frames 40 and 120, and the new rule that unlisted screen sizes take the nearest listed tank. That paragraph is really about why the hashes changed over time. Those reasons belong with the changes themselves, not permanently in the test, and each new re-record would make the paragraph longer.

The only part a reader of the test needs is the reason for the last two entries. They cover 15 frames at 320 x 240 and 18 frames at 1024 x 768. Those are the frames before the first one that the changes to the fish, the flake and the pickers touch, so these prefixes still match what was first recorded. They carry kFnvStart because no pixels are read that early. I'll fold that into the comment just above those two entries: name the three kinds of change and give the 15 and 18 counts. I'll keep the note on the large screens and the small one (3,100 frames, 9,007 draws) as it is.

This is a comment-only edit. Every width, height, frame count and hash stays the same, so the test should pass exactly as it does now. Nothing else needs to change. I'll check that the wording of the new comment still matches those 15 and 18 entries.